MusicXML export writes files through the ABC writer. It does not refuse an output path that is one of the inputs, and it checks the target only after the score is loaded. The CLI's "-" stdout path skips the error handling. Export should use the program's shared output rules: check the target up front, refuse to overwrite the input, and report write failures the same way for files and stdout.

Today WriteMusicXmlFile builds the document, packs it when the name ends in .mxl, and hands the bytes to abc::WriteAbcFile. That writer knows nothing about which files are inputs. In the CLI, musicxml-export loads the score first and only then finds out whether the target is usable. For "-" it does a bare fwrite to stdout and never checks the result. I want the byte-making split from the writing: a MusicXmlFileBytes that returns plain or packed bytes. Then the CLI can run CheckOutputTarget with inputs = {in} before loading, and afterwards call WriteOutputFile for both the file case and "-".

WriteMusicXmlFile stays as a convenience for other callers. It gains an inputs argument with a default, so it goes through the same check-then-write sequence. The header needs <vector>, which I should confirm is already included. A few things are worth testing. Asking to write over the input must be refused before any load happens. "-" must still send the plain document to stdout. A .mxl target must produce a packed archive. A failed write to "-" should go through OutputErrorMessage.